When a program asks to read ahead several project files, each one is read on its own thread, and all of them run at once. With only one core to spare, they compete and every file arrives late. Files read ahead should be read one after another, in the order they were asked for, so the first one is ready as early as possible.

Right now readAhead records the size and modification stamp, then starts std::async with HostState::load for the path. Every call starts its own thread straight away, so a burst of calls runs every load in parallel. I still want one thread per request, because openProject takes ahead.mLoaded as its future. What I need is for each thread to wait for the one before it. I am adding mLastReadAhead, a shared_future. Each call swaps in a fresh promise's future and keeps the old one. The new task waits on the old future if it is valid, then loads. A single worker thread with a queue would also work, but it would change how mLoaded is produced and how the worker shuts down.

One edge case is that a load can throw. The promise is therefore set by a small guard's destructor, so the next file is released whether or not this read succeeded. The promise lives in a shared_ptr, which keeps it alive inside the lambda. The header comment needs to say that reads happen in order. A test should queue two reads and check that the second load does not start until the first has finished, including when the first one fails.